Several functions that map an enum value to a text or to another enum each use a long switch statement. These functions include the copy-failure text, the phase text, the boot verdict name and the outcome-to-failure mapping. The switches are verbose and repetitive. The mappings should read as compact tables and behave exactly as they do today.

Today copyFailureText switches over CopyFailure. It returns an empty QString for None, a fixed phrase for each of Read, Write and DiskFull, and an empty QString after the switch. The same pattern repeats in FlashJob::phaseText, bootVerdictName and the outcome handling in FlashJob::end. I want one small shared lookup over a static array of pairs. It takes a fallback for keys that are not in the table, and it lives in a header that these files include.

For copyFailureText, I leave None out of the table so it falls through to the empty default. That keeps the result empty, as before. The strings are plain ASCII, so QString::fromLatin1 suits them. A test should check that each failure gives the same text as now, and that None gives an empty string. I still need to look at whether lookUp returns the fallback for any key that has no entry.